Errors that code reports from a worker thread through ostrevane never reach the host's message window in a dependable way. Widgets must only be touched on the thread that owns them, and a window can close while a background thread is still reporting. I want a way to say "while this window lives, show its errors" that works from any thread. Errors should appear on the window's thread, in order. Notes should stay out of the window. Every report must still reach whatever sink was installed before. Once the scope or the window is gone, nothing may touch the window again.

Today the message window shows errors while a host window is up, and notes go to the explorer's status bar. The existing tests only drive this from the GUI thread, including the case where a modal dialog is open. Reports travel through ostrevane: `Deliver` hands a `Report` to the installed `Sink`, and `WrapSink` lets a caller put its own sink around the current one. As far as I can tell, nothing yet carries a report delivered on another thread over to a window. Calling the window's code straight from the reporting thread would break Qt's rule that widgets belong to the thread that created them.

So I am adding a scoped sink that takes the window object, a predicate that picks which reports to show, and a show callback. On construction it wraps the installed sink. Every report goes on to the previous sink unchanged. Reports the predicate accepts are queued to the window's thread and handed to the callback there. When the scope ends, the previous sink is restored.

The obvious shortcut is to post with the window as the context object and let Qt drop the call once the window is destroyed. That covers the window going away. It does not cover the sink outliving its scope. A reporter may already hold the wrapped sink, which is what `Installed()` in the test imitates, and report after the scope has ended. Those reports must still reach the previous sink and must not reach the window. That requires shared state that both the scope's destructor and the window's destruction can close under a lock, so that a reporter halfway through a report cannot post after either one has ended.

Reports that are already on their way when the scope ends should still be shown. The first test joins its reporting thread inside the scope and then expects "1" and "2" to be shown right after the scope closes, with no event processing in between. So the destructor has to deliver whatever is still pending to the callback on the GUI thread before it closes the state. The note with code 0 must be filtered by `IsError` and never shown. It still has to arrive at the capturing home sink in its place: the first test expects "1", "a note", "2", "3", "4" there. Reports 3 and 4 come through the held sink after the scope has ended, one before the window is destroyed and one after. They must reach only the previous sink. The callback also asserts that it runs on the GUI thread.

The second test is a race. One thread keeps taking the installed sink and reporting through it, 20 reports per sink. Meanwhile the GUI thread creates and ends 300 window-and-scope pairs in each order: window first, then scope first. The callback touches the window through a raw pointer. If any report reached a destroyed window, the callback would touch freed memory, which tools like sanitizers would flag. At the end, the number of reports captured by the home sink must equal the number reported, so none is lost or duplicated on the forwarding path. The capture is cleared between the two orders.

The test file needs `QThread`, `<atomic>` and `<thread>`. The header comment grows to mention the sink. Elsewhere, the message window header probably needs to declare the new scoped sink. Whether the explorer or other windows should install one at the places they show errors still needs a look.